The test that checks every header field of an encoded picture block is a long column of almost identical assertions, one per field, which is tiring to read and hard to compare against the block's layout. I want it rewritten so that the fields read as one compact description of the layout: offset, width in bytes and expected value, in the order they lie in the block. It must still check exactly the same fields with the same values for both picture widths. A failure should still say which field is wrong.

The test today loops over widths 480 and 481 and encodes a mono picture of that width and height 480. It works out the expected pixel-data size (28800 or 30720) and the total length n, then checks the block size. After that it makes about twenty separate EXPECT_EQ calls through U32 or U16 helpers: the two block lengths at offsets 0 and 8, the bitmap file header from f = 12, the 40-byte information header and the two colour-table entries. Each line differs only in offset, width and value, so the pattern is hidden by repetition, and a missing or misplaced offset is easy to overlook.

I plan to turn those checks into a table of (offset, size, value) tuples in layout order, with a short comment naming the groups, and one loop that reads a 2-byte or 4-byte field depending on size and streams the offset into the failure message. That keeps the diagnostics useful. The literal 'B', 'M' bytes and the four tag bytes at offset 4 are not plain integer fields, so they stay as separate checks. I could have written a small helper function per field width, but a table puts the whole layout in one place, which is the point of the cleanup.

The types need care. The tuple is std::tuple<std::size_t, int, std::uint32_t>, and brace-initialising it with a signed int width would narrow. So I will make the loop variable a std::uint32_t w and cast it to int only when building the MonoPicture. The literal constants (0, 62, 40, 3780, 0x00FFFFFF) are constant expressions that fit, so they do not narrow. n and rows are already uint32_t. f stays a std::size_t, so f + k gives a size_t offset. In the ternary, U16 and U32 results convert to a common type before the compare against value. Comparing against a uint32_t is what the old code did, so the outcome should not change. The tuple needs <tuple> included. SCOPED_TRACE now traces w, which is the same number.

I have to make sure the table holds all nineteen fields the old code checked: 0, 8, and f plus 2, 6, 8, 10, 14, 18, 22, 26, 28, 30, 34, 38, 42, 46, 50, 54, 58. The widths must match too: 2 bytes for offsets f+6, f+8, f+26 and f+28, and 4 for all the rest. Getting one of these wrong would silently weaken the test, so I will count them against the old list before I finish.

Nothing outside this test needs to change for it. What the test must still pin down is unchanged: the exact block size, both length prefixes, the file and information header values including width, height, row-data size and resolution, and the black and white palette entries, for both the aligned width and the padded width of 481.